When a script focuses, fills or closes the edit box, or opens a dialog, the host window's text input is switched from the script's thread, which is the frame thread in frame-thread mode. The host should only be asked from the main thread. Keeping that rule matters because a host window may not tolerate calls from other threads. The text input should still follow the box or dialog and stay off once the box is closed.

Today Windows::update_text_input asks host_window() and calls set_text_input directly, on whatever thread changed the dialog or the edit box. In frame-thread mode that is the frame thread, not the main thread that owns the host. I want update_text_input to only record the wish: on or off, and the field's rectangle. That state goes under a mutex with a due flag. A new apply_text_input, run on the main thread, hands the host the latest wish. I'll call it from a host_requests hook at the end of Engine::drain_events, installed by install_frame_hooks when input exists. Marshalling every Windows call would be heavier than this. Since only the last wish counts, applying it once per drain is enough, and a wish that is not yet due is skipped.

The test in TheScriptFocusesSetsAndClosesTheEditBox has to change. After game.frames, the window's text input no longer updates by itself. It only follows at the main loop's next turn. So the test should pump events while paused before checking text_input(). That applies both after focusing and after closing. It should pin down that a closed box leaves text input off.